When the measure panel opens, it appears wherever the window system drops it instead of next to the main window, often overlapping it or landing at an odd size. It should open beside the main window at a sensible size the first time it is shown, without jumping around when it is already open.

Right now showMeasurePanel, in preview builds, sets the sensor title on the measure panel and then calls show, raise and activateWindow. Nothing controls where the panel goes, so the window manager picks the position and it ignores the main window. The fix is to position the panel relative to thisWindow before showing it, and to ask for a default size of 1180 by 720. I put the positioning logic in a small shared helper, placement::placeBeside, in a new app/WindowPlacement header. It probably will be useful for other secondary windows, and inline geometry maths here would be hard to reuse.

The placement only runs when the panel is not already visible. If the user has moved or resized an open panel, a second call should just raise it and keep their layout. The helper itself still needs a look at edge cases. When there is not enough screen room beside the main window, it should fall back to another side or clamp to the available screen geometry, and the requested size should shrink on small displays. It should also respect multi-monitor setups and use the screen of thisWindow. A test should check that a hidden panel ends up adjacent to and inside the screen bounds, and that calling again while it is visible leaves its geometry unchanged.